The class report can only be produced in one pass over a finished list of answer files, so it cannot be built up as hand-ins arrive in a live classroom. Its per-question answer tallies also grow without limit. Every distinct typed answer is kept whole, so long free-text answers, or a flood of different ones, can make memory and the report balloon. Folders that could not be searched and files named twice are not accounted for either. The wanted outcome is a report that can be filled in file by file, with bounded memory per question. It should show cut-down long answers, a count of answers beyond the kept ones, refused folders, and how many duplicate names were left out.

Today `reportClass` takes a vector of paths, grades each with a `ClassGrader`, and uses a local `takeGraded` helper to copy the figures into a `ReportedFile`. The same helper bumps an unordered map per graded row, keyed by the full answer bytes. Every distinct answer stays in memory for the life of the call, and all of this happens in one function. That means nothing outside a folder run can feed grades in. It also means a row with many long, differing text answers costs memory in proportion to what students typed.

I want a `ClassReportBuilder` that is constructed from the paper. It fills title, key and question descriptions up front and sizes one tally per graded row. It then accepts `addGraded` with a `GradeReport` and an optional comment, `addRefused` with a UTF-8 reason, duplicate counts, and a comments failure. `report()` works out the figures from whatever has been added so far, which is why it is const and can be called repeatedly. The existing `reportClass` becomes a thin loop over the builder. A second overload takes the `AnswerFileSearch` so refused folders can be listed before the files, and its duplicate count can flow into `duplicates`. I am keeping the builder's grade input as a plain `GradeReport`, not a path, so live hand-ins graded elsewhere fit. The caller must grade against the same paper, and I note that in the comment rather than checking it.

To bound memory, each answer is cut to `kAnswerShownBytes` (120) before it is counted. The cut falls on a GBK/GB18030 character boundary: a lead byte of 0x81 to 0xFE starts a 2-byte character, or a 4-byte one when the second byte is a digit. The cut answer ends with the GBK ellipsis, so answers identical up to the cut merge into one entry. Each row keeps at most `kAnswersKept` (64) distinct answers. An answer already kept still counts. A new answer after the limit goes to `otherAnswers`, which `QuestionStats` reports next to the sorted list. `largestFirst` becomes a template so it can take the tally map as before.

The JSON writer needs `duplicates` in the summary and `other_answers` per question. The HTML writer shows a duplicates row when there are any, and an "others" entry in the common wrong answers. Tests should pin down several things. A truncated answer keeps whole multibyte characters, including 4-byte ones, and ends with the ellipsis. Two long answers sharing the first 120 bytes merge. The 65th distinct answer lands in `otherAnswers` while repeats of kept answers still count. Refused folders precede files. Calling `report()` midway gives consistent figures.